Exported animation videos can come out with wrong colours or garbled frames when the rendered picture is not in the pixel layout or size the video writer expects. Each encoded frame should match what is rendered, including a horizontal colour gradient, so that exports look faithful.

Today, when a frame renders a picture, the code draws annotations onto `rendered` and passes `constBits()` and `bytesPerLine()` directly to `writer->makePicture`. The writer reads B, G, R, A rows of exactly the configured `settings.width` by `settings.height`. Nothing checks that the image has that size or that format. If the renderer hands back, for example, RGBA8888 or a differently sized image, the writer reads the wrong channel order or walks past the row data. I plan to make the picture fit the writer's contract at this one call site rather than trust every renderer to do so.

I also considered scaling a mismatched image. That would hide a real rendering bug, so a size mismatch instead returns `AnimationVideoFailure` with `frameCreationFailed`. A wrong format is recoverable. I convert it to ARGB32_Premultiplied in place, and only when it differs, so the common path costs nothing. The conversion happens before `drawAnimationVideoAnnotations`, so the annotations draw onto the final buffer. The test should check a mid-frame red value against the expected left-to-right gradient, which catches swapped channels.